The ASF extractor source doesn't match the project's formatting conventions. One trailing comment after a constant has two spaces before it instead of one. The constructor's member-initializer list has very long, unevenly wrapped lines, with one line running well past the usual width. I'd like the file reformatted so it matches the house style. Behaviour must stay exactly the same, and diffs against this file should stay clean.

This is a formatting-only cleanup. The comment after kDataObjectFields is preceded by two spaces, while the surrounding code uses a single space before trailing comments. In the CASFExtractor constructor, the initializer list wraps unevenly. One line carries fStreams{}, fStreamCount, fStreamByNumber{}, fUndeclaredPayloads, fPreroll and fHasProperties all together and is much longer than the others. This probably comes from hand edits as members were added over time. The intended reference is probably the project's formatter configuration, and the cleaner approach is to match what that formatter produces rather than reflow by hand.

I'll leave the order of the initializers alone. It matches the declaration order, and changing it would risk reorder warnings or a change in initialization sequence. I'll only rewrap the list to a consistent width and keep every member and its initial value exactly as it is, including the brace-initialized arrays. Nothing outside the file needs to change. No test is needed beyond confirming the build produces no new warnings and the existing extractor tests still pass. Reformatting the rest of the file, or other files, may be worth a separate look.